Failures are reported in several incompatible ways: an out-parameter string from the integer field parser, a status-and-reason struct from the file reader, and bare reason strings from the saver. Callers have to stitch messages together themselves. Every fallible operation should return one common error result, so callers handle failures the same way.

DdxInteger currently trims blanks and parses with std::from_chars. On failure it writes into a caller-supplied std::string and returns std::nullopt. A text that is not a whole integer gets "Enter an integer.", and a value outside [min, max] gets the range sentence built with std::to_string. I am moving it to return CResult<int>, with the message carried inside a CError. That way the dialog's ReadCustomRule reads value.Error().Message() and no longer declares a scratch string. The file readers and savers are moving to CResult and CError at the same time, so this function should follow the same shape rather than keep its own convention.

The parsing, the trimming and both message texts stay exactly as they are. Only the way the result is delivered changes. The new code calls std::to_string explicitly, so I include <string> rather than relying on another header to pull it in. I also need to check every other caller of DdxInteger, because the out-parameter overload is going away.

Tests should cover several cases: trailing junk, an empty string, a string of blanks only, overflow, and both boundary values. They should also check that the exact text of each of the two messages is preserved.